Reading a DXF BLOCKS section whose BLOCK has no matching ENDBLK before the section ends makes the importer scan past the section and possibly past the tag data. Malformed or truncated files should be read without overrunning; the block scan should just stop.

In ModelBuilder's pass over the blocks section, each BLOCK record starts at head and I advance end with mSource.RecordEnd until mTags[end] is a zero tag reading "ENDBLK". The comment says the source has already checked that every BLOCK has its ENDBLK, but nothing in this loop relies on that safely. If the check is incomplete or the file is cut short, end keeps going past section.EndSec and indexes mTags out of range. Whether the earlier check can really be bypassed still needs a look, but this loop should not depend on it.

I bound the inner scan by section.EndSec and, if no ENDBLK turns up before it, break out of the outer loop. That drops the unterminated trailing block and keeps every complete block read before it. I prefer this to throwing, since the rest of the model can still load. A test should feed a BLOCKS section whose last BLOCK lacks ENDBLK and check that import finishes without reading out of range and that the earlier blocks are still registered.